When the app starts before the panel and the indicator library's own registration with the status-notifier watcher is lost, the tray registers the item itself. The library never learns of this, so it keeps its fallback icon docked in the XEmbed system tray. On a panel that hosts both kinds of tray, the app then appears twice. The app should show exactly one tray icon. While no watcher holds the item, the fallback icon should show. While a watcher lists the item, the fallback should be hidden, whoever registered it. If the watcher goes away, the fallback should come back.

Today `start` builds the indicator with `app_indicator_new`. The tray then watches the watcher's bus name and checks the watcher's listing. When the listing does not hold our item, it calls `ask_own_item`, up to `kMostRegistrations` times. libayatana knows nothing of those registrations. It puts up a GtkStatusIcon fallback when no watcher holds the item, and it takes that icon down only when its own registration succeeds. So in the refused-registration case, where the watcher takes its name before its object exists, the item is listed by the watcher and the fallback icon also stays docked. A panel that is both a StatusNotifier host and an XEmbed tray shows two icons.

I can't make the library believe its registration succeeded. Making the indicator anew is already ruled out: the library may still hold the old one and its object path. Destroying the fallback icon is also wrong. The library owns it and hands it back to `unfallback`, so freeing it or keeping it from the library would break that hand-back. What I can do is watch the icon. AppIndicatorClass has `fallback` and `unfallback` virtual functions. I'll derive a small GObject type from APP_INDICATOR_TYPE and override both to chain to the parent. The `fallback` override remembers the icon the parent returns. The `unfallback` override forgets it when the library hands that same icon back. The instance also carries a `listed` flag. The icon's visibility becomes: shown unless the item is listed or its status is passive. That keeps the library's own rule, which hides the fallback while passive, and adds ours.

Because `app_indicator_new` only makes the base type, `start` has to create the object with `g_object_new` on the new type. It passes the same `id`, `icon-name` and `category` properties, with the category as the string "ApplicationStatus", which is what APP_INDICATOR_CATEGORY_APPLICATION_STATUS names. Hiding through `gtk_status_icon_set_visible` needs the deprecation warnings silenced around it, since the fallback is a GtkStatusIcon either way.

The tray marks the item listed when `read_listing` gives `Listing::Ours`. It marks it unlisted in `on_watcher_vanished`, because the library creates a new fallback only when it holds none, and it may still hold the one we hid. One ordering case matters. After the start-up race the library may fall back after the tray has already been listed, so the `fallback` override applies the hiding immediately when `listed` is already set. `set_listed` does nothing when the value is unchanged. The library re-shows its icon when the indicator's icon or status changes. The tray never changes either after start, so this override can't be undone behind our back.

I also want a comment explaining why "listed once" is enough to stop asking. A watcher drops an item only when the item's connection closes, which is the app's own connection, or when the watcher itself leaves. The name watch sees the watcher leaving, and a new owner shows up as a vanish followed by an appear, so `listed` resets correctly.

For tests, the end-to-end panel list should gain cases beside a real XEmbed tray running on its own display, since the tray selection is display-wide. One case should use the ordinary watcher. Another should use the scripted panel whose object arrives a second after its name, so the library's registration is refused and it never removes its fallback by itself. In both, the test should assert one icon at a time: the fallback is docked and shown before the panel appears, and nothing is shown in the XEmbed tray once the watcher lists the item. A way to stop the panel's services while the app runs, as a panel that quits, should then let the test check that the fallback shows again.